Receipt checks and shift reports currently add up money as 64-bit floats and compare the results with tolerances. Sums can therefore drift, and a report's totals may not match the receipts exactly. Money should be carried in whole hundredths from protocol message to report and back, so that every sum and comparison is exact.

Today this header converts protocol TMoney messages only to and from double. DoubleToProtoMoney writes bills and coins, optionally truncating coins. ProtoMoneyToDouble returns bills + coins / 100, negated when asked. Callers such as the ticket check then compare with CompareByOperator, and the report accumulators keep double sums. I want a pair of conversions that work with the foundation's money type. The first fills bills and coins exactly from a non-negative amount and throws code 53 on a negative one, so a negative total is still refused the way it is now. The second reads bills * 100 + coins as hundredths. Coins of 100 or more, which only another program could send, are counted as the hundredths they are and are not rejected. Bills above INT64_MAX / 100 would overflow, so they raise code 2.

The double versions stay in place for any callers not yet moved. The ticket check and the report totals switch to the new type with plain comparisons. Tests should pin down the bills/coins split and the round trip, the negative-amount refusal leaving the message untouched, the out-of-range bills case, and oversized coins adding correctly.